In the settings dialog, neither the Help button nor F1 opens anything today. Both should open the installed help file at the integration settings page, and the dialog should stay open afterward. The context-items sub-dialog opened from the settings dialog should answer F1 with its own page. Without this, users have no way to reach context-sensitive help from these dialogs.

The settings dialog and its context-items sub-dialog probably do not handle the Help command or the help request that F1 raises at present, so nothing reaches HTML Help. I want each dialog to open its own topic inside the help file in the install folder. The settings dialog uses the /html/HELPIntegrationSettings.htm page and SETUPCONTEXTITEMS uses /html/HELPContextItems.htm. Both use the display-topic command. A click on Help must not close the dialog; its handler should return handled without ending the dialog. I prefer a small shared helper that builds the "chm::/page" path from the install folder and calls the help API, rather than hard-coding paths in each dialog procedure. Whether such a helper already exists elsewhere still needs a look. I also need to check how the sim layer records help calls, since the test reads a file from each entry and a command from the first.

The test creates norvex.chm with sim::MakeFile, so the help path is probably only used when the file exists. That means I should check for a missing file and decide what happens then. The test has to pin down several things: clicking kIdHelp reports success and leaves the settings dialog open; F1 in the items dialog does not end it; exactly two help calls happen in order; each call carries the full expected path, and the first uses kHhDisplayTopic.